When the user's settings file cannot be read, every setting is dropped and nothing else is checked. Machine-wide settings files that the store also reads still supply values, so those should still be judged. Each refused value should name the file it actually came from, not always the user's file.

Today RefusedSettings takes store.Location() once and puts that file name on every refusal line. If ReadFailure() is non-empty, it reports the failure and returns at once. The ProfileStore comment agrees with that: "Every read of such a store finds nothing." But a store can also read machine-wide files that sit beneath the user's, and the user's file wins any key both have. So when the user's file is unreadable, values from those files are still in force, yet they go unchecked. When one of them is refused, the message blames the user's file anyway.

I'll add a virtual on ProfileStore that gives the source of the value in force for a section and entry. It defaults to Location(), so stores without machine-wide files, such as the registry, behave as before. I'll also narrow the ReadFailure comment. RefusedSettings then records the failure line and carries on, asking for the source of each refusal. The INI-backed store probably needs to override the new virtual, and that still needs a look. Tests should cover three things: an unreadable user file plus a bad machine-wide value gives both lines; the refusal names the machine-wide file; and a key set in both files is attributed to the user's file.